The `route` and `render` subcommands each read `--from`/`--to` cells their own way. A malformed or off-map cell gives different wording, and is handled through different paths, depending on which command you run. Commands also report their exit status through a global setter instead of returning it, and they register themselves through static initialisers. I want both commands to accept, check and report cells identically: status 2 for a bad cell, 1 for an unreadable map, 0 on success. Help should show `X,Y` as the value placeholder. Each command should return its own status and be wired up explicitly, so a forgotten status can't go unnoticed.

Today the route file defines its own `CellArgument`, a `cellArgument` helper built on `parseIntegerList`, and a `requireOnMap` that throws `CLI::ValidationError` when the cell is off the map. `runRoute` returns nothing. On success it calls `setCliExitStatus(0)`. On a failed open it simply returns and relies on `openMapOrReport` having set status 1 as a side effect. The command registers itself through a `registered` constant inside the anonymous namespace. Meanwhile the render command carries a separate `parseCell`/`routeCell` pair with different messages, which prints through Qt and returns 2 by hand.

The cause is duplication plus a hidden status channel. The cell helpers belong next to `parseIntegerList` in the shared support code, so both commands throw the same `ValidationError` with the option name and the "hors de la carte" text. I could move the helpers and keep `setCliExitStatus`, but then every path must remember to set the status. The new command already shows the risk: it ignores the result of `saveMapOrReport`. So I make `runRoute` return an int: success on output, failure when the map doesn't open. I drop the status setting from `openMapOrReport`. `addRouteCommand` leaves the anonymous namespace and hands back the subcommand together with a runner. The central parser then decides when to call it and what to do with the result, instead of relying on static registration order.

The order of checks matters. Both cells are parsed before the map is read, so bad syntax exits 2 without touching the file. `requireOnMap` can only run after the open, since it needs the map's width and height. The comment above `runRoute` still promises status 2 for bad cells and 1 for an unreadable map. I need to confirm that the failure value is 1 and that the parser still maps `ValidationError` to 2. In render the new code parses and checks `--to` only when it is given, and a bad cell now throws instead of returning 2, so whoever runs render must catch it the same way.

Beyond this file, the header declaring the command factories has to change its signature, and the place that builds the parser has to call `addRouteCommand` and the others explicitly. The new command gets the same treatment. The help text moves the `X,Y` hint into `type_name`.

Tests should pin several cases. A malformed `--from` exits 2 even with a missing map file. An off-map `--to` exits 2 and names the option and the map size. An unreadable map exits 1 with the path on stderr. A good request exits 0 with JSON on stdout. `render` given the same bad cell produces the same message as `route`.